The print dialogs hand the cost reports a raw saved job record, and each report digs its own values out of it. The reports should instead get the saved job already read the way opening reads it. That means field texts with Null as empty, numbers parsed, and the job number kept only when it is stored as a number. They also need to know which bid title and payback fields hold Null.

Today JobListPrintDialog keeps a std::optional<JobRecord> from cursor.current(), and readSavedJob in the open-job print dialog returns one too. ReportJob carries a pointer to that record, and savedConditions takes a JobRecord pointer, so every consumer reads fields itself. Some reports need to tell Null from empty for BIDTITLE and the payback fields, and others need the text of design fields that loadJobConditions deliberately skips (U1B, URB, the first-save-only ones). I'll add savedJobOf(record) next to loadJobHeader and loadJobConditions. It reuses loadJobHeader and loadSingle and fills every HK_JOB_TEXT_MEMBERS field with record.text, so it covers more fields than loadJobConditions does rather than calling it. It also reuses savedBid and savedPayback, records whether BIDTITLE is non-Null, and lists the payback members whose fields are Null. The job number is taken only when isNumber() holds. If integer() throws AppError, as for 1e30, it names no job. The dialogs, ReportJob and savedConditions must switch to the new value.

Tests should pin the number cases (int, 7.0, the text "25", Null, 1e30). They should also check that Null and missing texts come out empty, that first-save fields are kept, that a non-numeric cost reads 0, and that bidTitle and paybackValue give nullopt only for Null or missing fields.